Opening a large listening log is slower than it should be. Once every row has been read, the call index is still filled in a separate pass over the whole log, so every row's callsigns are read a second time from memory that has long gone cold. The index should be built during the read itself, while each row's bytes are still fresh. The finished log and its call index must be exactly what they are today, for any number of rows including none, and loading a QSO log must behave as it does now.

Today `ReadLogBytes` reserves rows with `log.Reserve`, feeds every line through `AppendLoaded`, and for a listening log calls `IndexRowsFrom(0)` at the end. That pass reserves room in `calls_` for one new callsign every second row. It then walks all rows with a sixteen-slot ring of keys: the table places for row r+16 are prefetched, along with the entries for row r+8, and then row r is indexed with keys it already has. That hides the misses on the call index. It cannot hide the misses on the rows themselves. To compute the keys for row r+16, `Field` has to read that row's callsign bytes, and in a log too big for the caches those bytes were written long ago and have been evicted. So the second pass pays a memory wait per row, which is exactly what the prefetching was supposed to avoid.

The cure is to compute a row's keys in `AppendLoaded`, just after its bytes are copied in and are still in cache. The same staggering is kept, but turned around to trail the appends. At append time I compute the keys, store them in a ring `loadKeys_` at r % `kIndexBehind`, and prefetch the places. Once a row is `kIndexBehind / 2` behind, I prefetch its entries. Once it is `kIndexBehind` behind, I index it. That work goes in a private `IndexBehind`. I would rather not collect all the keys into a vector and then do a second pass. That would add a full-size buffer and still run the index pass after the rows, when they are cold. The ring keeps the extra state to sixteen key pairs.

This needs a bracket around the load, so `IndexRowsFrom` gives way to `StartLoad(rows)` and `FinishLoad()`. `StartLoad` reserves the row vector and, in listening mode, the half-rows reservation in `calls_` that used to sit in the second pass. It also sets `loading_` and `loadIndexed_`. `FinishLoad` indexes whatever rows are still waiting and clears the flag. `ReadLogBytes` calls `StartLoad` where it called `Reserve`. It calls `FinishLoad` both at the normal end and on the early return for a file with only one line. I should probably check that `Reserve` did nothing beyond reserving rows, since it no longer runs here. I also need to look for any other caller of `IndexRowsFrom`. If `AppendLoaded` is reached without `StartLoad`, it starts a load itself with no reservation.

A few details need care. The ring slot for row r is also the slot of the row that is now due, r − 16. I have to copy those due keys out before overwriting the slot, and index that row with the copy. If a load has fewer than sixteen rows, nothing is indexed during appends and `FinishLoad` does all of it. The index comparisons use `row - loadIndexed_`. That cannot underflow as long as `loadIndexed_` starts at the row count when the load begins. Calling `StartLoad` twice mid-load would skip rows, so the header comment states that nothing else changes the log between start and finish. QSO mode keeps marking worked sections as each row arrives and never touches the ring. No change in behaviour: in listening mode, observers get `AfterAppend` for a row that is not yet indexed. They already did under the old scheme, so nothing new reaches them.

Separately, short callsign keys get a cheaper hash, a single 128-bit multiply fold. Tags and home places come from it as before, so only the distribution changes and no caller is affected.

Tests should load listening logs of 0, 1, 15, 16, 17 and many rows. The call index after each should match the one built by appending the same rows through the ordinary path. The test should cover the single-line early return. It should show that a QSO load still fills the worked sections. It should also check that `AppendLoaded` followed by `FinishLoad`, with no `StartLoad`, still indexes every row.